The pull benchmark compares the program's pull of Bob's cards against a floor: the same rows fetched with curl, concurrently per year, then copied with cp, plus a second floor that also syncs the copies. Today the floor always runs after the program in every round. Whichever side goes first pays for a cold backend read, so the program is always measured cold and the floors warm. That skews the reported ratios against the program. The ratios should compare like with like, without a systematic bias from ordering or from the backend's first read.

Each round currently does the same thing. It pulls into a fresh store, records `program`, and tracks `worstBlock`. Only then does it define and call `floorRun(false)` and `floorRun(true)`, and divide the program's time by each into `pullRatios` and the synced list. The lambda is defined inside the loop body. The floors always follow the program, so any warm-up the program's pull gives the backend, such as first-read cost on `sync_cards`, always benefits the floors. The program always carries that cost. The order is fixed, so the bias does not average out over `rounds`.

I'll make two changes. First, I move `floorRun` above the loop so it can run before any round. I call it once, unsynced, with the result thrown away, so the backend has read the rows once before anything is measured. If that call returns a non-positive value, I return 1, matching the existing failure path. Second, I alternate the order. On odd rounds both floors run before the program's pull, and on even rounds after it. `floor` and `syncedFloor` become mutable locals initialised to 0 and assigned in whichever branch applies. The existing `floor <= 0 || syncedFloor <= 0` check stays after the program's pull, so it covers both orders. A failed curl returns -1, and a floor that never ran stays at 0; either one ends the run.

I considered a warm-up alone, without alternation. But caching effects other than the backend's first read may remain, for example the filesystem or the connection. Alternating cancels those out when `rounds` is even, and only roughly when it is odd. I also considered running the floors both before and after and averaging. That doubles the floor cost per round and still mixes the orders within one round, so I prefer alternating.

A test of the benchmark harness itself would be awkward. What matters is that the first round runs the floors after the program and the second round before it. A non-positive floor must still exit with 1 in both orders, and the uncounted warm-up must not feed into `pullRatios`. Separately, runBatch now releases a pulled card's picture on the thread pool instead of the current thread. That might shorten the blocking stretches recorded in `worstBlock`.